Callers that only need a JPEG file's header information, such as its dimensions, have no simple way to get it from a file path. Add a helper that loads just the header when the path names a JPEG. It should return nothing for other formats. On a read failure it should report an error that names the file.

Today TJPEGImage can decode bytes, and it has a LoadHeader entry point that takes the byte buffer. Nothing goes from a path to a header-only JPEG object, so each caller has to repeat the same steps: look up the format by extension, build the graphic, open the file and read it. I want one function that does all of this. It looks up the factory with FindGraphicFormat(LowerExt(path)) and not by sniffing bytes, so it follows the extension rules of the registry. If no factory is found, or the factory produces something that is not a TJPEGImage, it returns nullptr. Those are "not a JPEG" cases, not errors. Only after the dynamic_cast check do I move ownership into a unique_ptr<TJPEGImage>.

The file is read with TFileStream and ReadRest. Any std::exception from opening, reading or parsing the header is wrapped in EReadError with the path put in front, so callers get one exception type that carries context. The header declaration has to be added as well. Tests should check three things: a JPEG returns an object with its header loaded, a non-JPEG extension returns nullptr, and a missing or corrupt file throws EReadError with the path in the message.